Parsing a decimal or 0x-prefixed hex number out of project text only works inside the system-file code. Other parts, such as reading context-help IDs, need the same parsing with the same behaviour. It should be a general text utility, so the accepted forms stay consistent everywhere.

Right now `parseNumber` is a free function in the system-file-set source. It sits outside the anonymous namespace but belongs to no shared header. It trims the text with `AsciiText::trimmed`. If more than two characters remain and they start with 0x or 0X, it reads the rest as base 16, otherwise as base 10. It returns nullopt for empty text, any `from_chars` error, or trailing characters. Other callers, probably the context-ID and alias handling, need exactly this. Copying it would let the rules drift apart, so I am moving it into `AsciiText` as a static member next to `trimmed`. The body stays unchanged, and the old definition goes away.

That means `AsciiText`'s header needs `<optional>` and `<cstdint>`, and the source needs `<charconv>`. Every call site of `parseNumber` in the system-file code has to be switched over. `<charconv>` should still be included there for `parseRectangle`.

Tests should pin down the edge cases:
- plain decimal, and hex with both x and X
- surrounding blanks are accepted
- a bare "0x" fails, because it falls back to decimal, stops after the 0, and leaves junk behind
- trailing garbage fails
- a leading sign fails
- values above 32 bits fail as out of range
- empty or all-blank text fails